When the ODBC session talks to SQLite, a transaction started with BeginTransaction breaks under concurrent use. If another program writes to the file between our transaction's first read and its first write, our first write fails at once with "database is locked" and does not wait at all. The schema check before every statement counts as a read, so any transaction that writes can hit this. Transactions against SQLite should wait for the write lock the way single statements already do, and commit or roll back cleanly. Other servers should behave as they do today.

Today BeginTransaction on the ODBC session works the same for every server. It sets manualCommit_ and turns SQL_ATTR_AUTOCOMMIT off. Commit and Rollback both go through End, and the pool's reset path calls End(SQL_ROLLBACK) when manualCommit_ is still set. With SQLite, turning autocommit off makes the driver start a deferred transaction. The schema probe before every statement is a read, so the transaction holds a shared lock before it writes anything. If another session commits a write in between, the upgrade to the write lock cannot succeed, and SQLite fails it straight away without using the busy wait. The driver's own retry until its Timeout only covers statements outside a transaction, so it does not help here.

The fix is to take the write lock at the very start. For SQLite, BeginTransaction should run "BEGIN IMMEDIATE" as a statement and leave autocommit on. The driver then knows nothing of the transaction, just as with a caller's own "BEGIN". I considered keeping the autocommit path and retrying the failed write. That is wrong, because once another session has written in between, the deferred transaction cannot be rescued, and the caller's earlier reads would be stale. The embedded SQLite driver gets the same BEGIN IMMEDIATE behaviour, so both SQLite paths agree. Other servers keep the autocommit switch.

I need a separate flag, sqliteTransaction_, next to manualCommit_. I set it before running BEGIN IMMEDIATE, on the same reasoning BeginTransaction already uses for manualCommit_: even if the statement fails, the pool still ends whatever may have been left open. Commit and Rollback pick their path by that flag. For SQLite they run a kept "COMMIT" or "ROLLBACK" statement. The flag is cleared only after the statement succeeds. A COMMIT that fails, for example because it is still busy, then leaves the transaction open for the caller's Rollback or for the pool. The pool's reset, which already calls SqliteRollback when begunByStatement_ is set, must also call it when sqliteTransaction_ is set. SqliteRollback clears the flag afterwards.

The three statements (begin, commit and rollback) share one way of running: prepare on first use, keep the handle, rewind, execute, and treat SQL_NO_DATA as success. I'll factor that into RunOwn and have SqliteRollback use it. SqliteRollback keeps its tolerance for "no transaction is active", now by catching the EDataError that RunOwn raises. Two more handles, begin_ and commit_, join rollback_, and they are destroyed with the other SQLite-only probes.

A separate interface change also reaches this file. TDriverResult now carries its columns as a shared TResultColumns, holding names and types, instead of two vectors. Fetch has to build that object and assign it to result.columns. This session builds a new one on every fetch, unlike the embedded driver, which can reuse its columns for a kept statement.

Tests should cover a few cases. Two sessions on one SQLite file: one begins a transaction, reads, then writes, while the other writes in between. The write should now wait or succeed rather than fail at once. Commit and Rollback must end the transaction so a following statement runs with autocommit, and a failed COMMIT must leave a state that Rollback or a pool reset can clear. A session returned to the pool mid-transaction must come back clean. A non-SQLite server must still take the autocommit path.